The code that applies an action to every unit, tolerating a unit that has stopped answering, is written out several times in slightly different forms. The scoped helper swallows failures silently. Meanwhile, `BulkTransfer::Recover` and `TryLiftMute` each carry their own try/catch loop to report whether everything succeeded. The unmute write and the snapshot restore are also spelled out in several places. I want one shared way of doing this that also reports whether every unit answered, and no change in behaviour, so the copies cannot drift apart.

Today `OnEachThatAnswers` runs a callable on each unit, catches `IQException` per unit so one silent unit does not block the others, and returns nothing. `BulkMute::Release` and the `BulkTransfer` destructor use it with inline lambdas. `BulkTransfer::Recover` cannot use it, because it needs to know whether every restore worked. So it repeats the same loop with a `done` flag, then tries `mute_.Lift()` and clears `done` if that throws. `TryLiftMute` is a third copy for a single unit. The mute write `g8100BulkMute.Write(unit, true)` and `RestoreShadowMemory(kSnapshot)` each appear in several spots.

The root of the duplication is that the helper throws away the one fact the callers need. I plan to have it return whether all units answered. Callers that ignore the result stay as they are. `Recover` can take the restore result directly and return false if `Lift` throws, otherwise the restore result. That keeps the old outcome: any failed restore or a failed lift gives false, and `putBack_` is still set before the lift is attempted. `TryLiftMute` becomes the helper applied to a one-element list, which returns true exactly when the write did not throw.

I also plan to give the mute write and the snapshot restore small named functions in the anonymous namespace. Then the tolerant paths and the strict paths call the same thing. I am deliberately not routing `BulkMute::Lift` or `BulkTransfer::PutBack` through the tolerant helper. Those are the strict variants, and their callers probably rely on the exception propagating. `Recover`, for one, catches it from `Lift`. So both keep their plain loops and only call the named functions. `Lift` still sets `lifted_` only after every write succeeds, and `PutBack` still sets `putBack_` only after every restore.

Tests should pin the behaviour rather than the structure. `Recover` returns true when all restores and the lift succeed. It returns false when one unit's restore throws, yet the other units are still restored and the lift is still attempted. It returns false when only the lift fails, and `putBack_` ends up set in each case, so the destructor does not restore again. `TryLiftMute` should return true or false according to whether the write throws. `Release` and the destructor should keep tolerating a failing unit without throwing.